The test sources do not match what the project's formatter produces. Several brace-initialized tables of test cases have hand-placed line breaks and column padding that a formatter run would rewrite. Trailing comment columns are also over-padded. Because of this, any formatting check fails, and unrelated edits end up carrying noisy reflow. I want the test tables, including those in the item page and status page suites, laid out as the formatter would lay them out, with no change to any case value or test behavior. Tests should keep reading and running exactly as before.

Right now the case tables in ItemPage.RefusalsChangeNothing, StatusPage.HeroZeroTitleByKillDifference and StatusPage.HeroOneTitleByLeadingSword are hand-wrapped. The RefusalsChangeNothing table packs two entries per line with extra spaces. The title tables have uneven padding, and the nine HeroOneTitleByLeadingSword cases sit in rows of four that do not fit the aligned grid the formatter wants. The formatter lays these out differently. It puts one entry per line when a short list still wraps, and aligns the cells into columns when rows repeat. So the files drift from the formatter's output, and that drift is all that is wrong here.

The fix is to take the formatter's output as it is rather than hand-tune each table. Adjusting a single table by hand would just drift again. Rewriting the tables as loops or separate test cases would change their structure for no gain. The same reflow applies to the sibling test files: LocationSelect, Vibration, GameFlow, Enemies, Fall, PlayerTest and SoundOptions. In those, long tables or initializer-list loops get rewrapped, a streamed EXPECT_EQ message gets rewrapped, and the trailing comments after the Press calls lose their extra padding. Everything is whitespace and line breaks only.

The edge to watch is that no value moves between entries or is lost during the reflow. In HeroOneTitleByLeadingSword the nine cases should still read from {0, 0, 0, 0, 4} through {0, 0, 499, 0, 10} in the same order. HeroZeroTitleByKillDifference should still hold its seventeen pairs. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should produce no further changes.